The preset-name box in the editor window accepts only Latin-1, so a user can't type characters the device really stores, such as the euro sign. Names on the device and in files are Windows-1252. The box should accept exactly the characters the device keeps, eight at most.

Right now NameExpression in the dialog hardcodes a Latin-1 character class, U+0020 to U+007E and U+00A0 to U+00FF, repeated {0,8}. The rest of the project is moving to Windows-1252: the terminal conversion becomes Utf8ToWindows1252, and the archive reader maps 16-bit units through UnicodeToWindows1252. A Latin-1 validator would block the 0x80–0x9F printables like € and allow bytes the name rule may reject. A second copy of the rule would drift, so I'd rather derive the pattern from the rule itself. I build the class lazily in the static initializer. I walk all byte values 0 to 0xFF, keep those IsPresetNameChar accepts, and map each through Windows1252ToUnicode into a \x{hex} escape. The length bound comes from PRESET_NAME_LEN instead of the literal 8.

Edge cases: undefined Windows-1252 slots must not produce bogus code points, which depends on IsPresetNameChar rejecting them. I still need to check that. Regex metacharacters are not an issue because every member is written as an escape. The window test should type "Café€1234" and expect "Café€123", which shows € is accepted and the length is capped.